When a saved file is open instead of a live unit, the current-counters view still acts as if it were live. On load it reads from the link and keeps refreshing on its timer, and it can pull unit data into the file being shown. A file on screen should stay as it was saved: no reads, no refreshes.

Today CCurrentCounters::OnLoad always sets m_bLive to true and stops the timer. If the document is busy and no read of its own is in flight, it pushes the running read aside to get the counters. Refresh only holds back for an in-flight read, a busy document or a hidden view. None of this checks m_doc.IsOffline(), so with a file open the view still asks the link for dsCounters. Elsewhere the same rule is being applied. The key tables skip clearing their status when offline, and the document drops records that arrive while offline. The counters view needs to match.

In OnLoad I derive m_bLive from !m_doc.IsOffline(), still stop the timer, and return early when offline, so no read starts and nothing pre-empts a transfer. Refresh also returns early when offline, because a timer tick or some other caller might get there anyway. Tests should pin down three things: opening a file and showing the view starts no read, a refresh while offline leaves m_bInFlight and m_nDataSet unchanged, and going back to the unit makes the view live again.